The front-end test has its own code for reading a saved file's settings and autoexec lines, leaving out the header and whatever follows the end line. The fuzz targets need the same reading to check that edits keep the user's lines. That reading should live in one shared place, so the test and the fuzzers always judge files the same way.

Right now the test's userLines builds both a CommandFileSplit and a SettingsFileSplit, picks one through a FileSplit reference, and feeds it every line from readFileLines. It then joins the split's settings and autoexec texts and passes them to textLines. This shared header already holds words and the other line helpers used by the rule test and the sections' fuzz target, so it is the natural home for that reading. I'm adding a function that takes a path and a FileSplit rvalue, so callers can pass a temporary split of either kind. It needs fileformat.h and filelines.h for the split and for readFileLines.

The choice of split stays with the caller. The command case still depends on scanCommandFile finding the marker at the start of a line, and that doesn't belong in a generic line reader. The test then drops its own fileformat.h include, which it only needed for the inline split code, and the mount fuzzer probably reaches this function through editedfiles.h. Tests should pin down that the header and the lines after the end line are left out, and that the settings and autoexec lines come back in file order for both kinds of file.